The program can now run resident under a FastCGI process manager and serve request after request. The black-box tests, though, only check the one-process-per-request CGI case. Nothing checks that a long-lived process is left clean after each request. If it holds on to a file, pipe or socket from one request, descriptors pile up until the process fails, and uploads can quietly go missing. I want a test that runs only over the FastCGI transport. It should serve many requests of every kind and confirm that the residents hold no more descriptors afterwards than they did early on. It should also confirm that every upload was stored.

The contract tests in this file check CGI behaviour, such as the exit code and the silence for foreign paths. They assume a process that ends with its request, so a leak inside one request never shows. The harness can now start kResidentProcesses residents through spawn-fcgi and report ResidentDescriptors(), which is their combined descriptor count once all of them are waiting. That gives me something to compare. Under plain CGI the test has nothing to measure, so it skips with GTEST_SKIP when ThroughFastCgi() is false.

I don't compare against the count taken right after startup. A resident may open files lazily the first time it touches something, and that is not a leak. So I serve kResidentProcesses full rounds first, which probably lets each process see every kind of request. I take the baseline then, serve 25 more rounds, and require the count to be exactly equal. Requiring "not larger" would let a leak hide behind something else that closes.

Each round covers the paths that open different resources. It has a profile view via QUERY_STRING and a changepw POST with a bad old password. It has an unknown session and a multipart postleaf upload with a .jpg part. It has a POST that claims a 2000000000-byte Content-Length but sends only a few bytes, and a request with a foreign PATH_INFO, which gets silence. Every request must still exit with 0, because through FastCGI that means no resident ended.

The upload count also checks that no request was lost or mixed up between processes. That matters because the residents' own environment carries bogus request variables, and QUERY_STRING is now read from the request rather than the environment. I count entries in "upload" ending in ".jpg", and there should be exactly kResidentProcesses + 25 of them. I need <algorithm> for std::count_if, and std::string::ends_with requires C++20.